Several settings-panel pages each define their own private one-line helper that looks up a control by base name plus the small/large size ending. The note page and the component page each have a copy, and the arrow page writes the lookup out in full each time. The copies can drift apart, and the name `c` says nothing about what it does. I want one shared, clearly named way for every page to fetch "the control of this name on the small or large panel". The pages should behave exactly as they do now.

Right now the note page has a file-local `c(base, large)` in its anonymous namespace that returns `control(named(base, large))`. The component page has its own `c` with the same body, and it also carries a private copy of `named`, even though the shared panel-widgets header already declares a `named`. The arrow page spells out `control(named(...))` inline for its edit boxes. The lookup is the same in all three places. Only the one-letter name hides that, and the component page's duplicate `named` is redundant next to the shared one.

I'll declare a shared `panel_control(base, large)` next to `named` in that header, with a comment saying it returns the control of that name on the small or large panel. I'll define it beside `named` as `control(named(base, large))`, which means including the platform controls header there. Then I drop the local `c` from both pages, and the component page's private `named` with it, and rename every call site. I'm not making the pages include the controls header themselves or keep a local alias. A shared, descriptive name is the point.

The arrow page's typed lookups, `control<Spinner>(named(...))`, stay as they are, because the new helper returns a plain `QWidget*`. Behaviour has to stay identical. Null results still flow into the same `qobject_cast` and `box &&` checks as before. The lambdas in the note page call `panel_control` at event time, just as they called `c`. The anonymous namespace in the component page must still compile without those two helpers. A test only needs to check that `panel_control` returns the same widget as `control(named(...))` for both sizes, and null for an unknown name. Beyond that, the existing page wiring should keep working unchanged.